On the antenna selection page (page 3), the listing shows only the antennas that can carry the power chosen on page 2. It never says what that combined peak power is. When an antenna the user expected is missing, or nothing matches at all, the page gives no clue why.

The page should state the combined peak power the listing was made for. On request, it should also show the rest of the catalogue below the carriers, greyed out, with each antenna's reason for being left out shown on hover. Those extra lines must never be selectable. The antenna count and the Next button must still refer only to the antennas that carry the power.

Today ShowMatchingAntennas loads the matches into FAntennaTable and sizes the grid to n + 1 rows. It fills them, keeps the previous row if it is still in range and otherwise picks row 1, enables Next and sets lblAvailableAntennas to the count. When n is 0 the grid shrinks to two rows and the page stops there, so the user sees an empty listing. The cause is simple: the minKw threshold that decides everything is never shown, and the antennas it excludes vanish without a trace.

I will add a label, lblCombinedPower, filled from CombinedPeakPowerText(minKw), and a check box, chkShowUncarried, to the page. ShowMatchingAntennas will remember minKw in FCombinedPower, so toggling the box can rerun the listing through RunHandler and then SyncNavigation. When the box is checked, FUncarried is filled from LoadUncarriedAntennas(minKw). Each entry presumably carries a raw catalogue Line and a Reason. Those helpers and the new members still need to be declared or written next to the other antenna logic. The class already gains ShowUncarriedAntennas(int firstRow). It turns each line into grid texts by wrapping it in a one-row TTxtTable, passing it through ReadAntennaFields and AntennaGridRow with a shared TMoneyTexts, and writing columns 1 onward, the same way the matching rows are filled.

I could put the excluded antennas in a second grid or a list. But that splits the catalogue in two and needs its own layout and tooltips. Keeping them in grdAntennas, below row n, keeps the file order and the columns together. The cost is that the grid must be told those rows are inert. Its cells are painted by grdAntennasDrawCell, and it has no per-row enabled state that I can rely on. So the drawing treats any non-fixed row above RowCount of FAntennaTable as uncarried, when FUncarried is non-empty. Such rows are filled with the palette's Base colour, with no stripe or highlight, and get grey text.

Selection is guarded on currentRowChanged. If the new row lies beyond n, the grid goes back to the previous row when that row was a real match, or otherwise to n. Clicks and arrow keys therefore cannot land on an excluded line, and Next keeps taking a real antenna. For the reason on hover, an event filter on the viewport catches ToolTip events. It maps the row to k = row − n − 1 and shows FUncarried[k].Reason, or hides the tip when the row is not one of those lines.

The awkward edge case is no match at all but excluded lines to show. In that case the grid gets only the caption row plus the excluded lines, filled from row 1. Next is disabled and the label keeps NoMatchingAntennasText. The highlight guard does nothing there because n is 0. The drawing still greys every data row, since row > 0 and row > 0 matches. When the box is unchecked, FUncarried is cleared first, so the old two-row empty listing and the plain n + 1 listing are unchanged. The count text stays AntennaCountText(n) either way.

A test should open a configuration at page 3 and check several things. The label should read "Combined peak power: 130.151 kW", the box should start unchecked, there should be 18 rows with "Total Antennas: 17", and row 3 should be highlighted. After checking the box, the grid should have 37 rows with QVX4 on row 18 and its price and figure readable, and the count unchanged. Trying to highlight row 20 should leave row 3. Down from row 17 should stay on row 17, and Next should then choose QVX16. Unchecking the box should bring the grid back to 18 rows.